The inner-text extraction still assumes an element's tag name is an owned std::string, but the DOM is moving to arena-allocated nodes with shared tag names. Text extraction should keep giving exactly the same output without tying its tag checks to std::string ownership.

Today `collect` binds `element.tagName()` to a `const std::string&` and passes it to `isHidden` and `isBlock`, which both take `const std::string&`. `Element` now keeps `m_tagName` as a pointer to a shared string, and the serializer's `isRawText` and `closesRawText` are switching to `std::string_view`. Whether `tagName()` ends up returning a reference or a view, a `std::string_view` parameter accepts both. A `std::string` parameter could force a copy per element if the return type changes, and that is pointless on a full-tree walk. `isBlock` already compares against a table of `std::string_view`, so the view fits it naturally.

The comparisons stay exact literal matches, so behaviour should not change. The view points at storage that outlives the element, so it stays valid through the walk. I still need to check other users of these helpers. Tests should pin down that hidden tags such as script, style and select contribute no text, and that block tags still add line breaks as before.